When the back buffer uses a format the device facts do not recognise, the "back buffer" fact ends in a bare number after the size, which reads like a third dimension. It should clearly say the number is a format, so reports stay readable.

In DeviceFacts the "back buffer" fact joins the width, height and a format label. The label comes from d3d9_formats::FormatName, which can return null. In that case the code falls back to std::to_string(present.BackBufferFormat).c_str() inside a ternary. That produces text like width x height followed by a lone integer, with nothing to mark it as a format code. The pointer taken from a temporary string also makes the expression harder to reason about than it needs to be, even if it holds up for the full expression.

I'll build the label as a std::string up front. It uses the name when there is one and "format " plus the number otherwise, and then I append it directly. This keeps one code path for building the string and drops the c_str() juggling. It is better than only prefixing inside the ternary, which would still mix pointer and string types. The known-format output does not change. A test should pin down two cases: an unrecognised format renders as "W x H format N", and a recognised one still renders its name.